PNG frames written with --frames carry nothing that identifies them. Once they are copied out of the directory or joined into a video, you cannot tell which frame or moment of scene time you are looking at. Each captured image should show its frame number and scene time in the top-right corner.

Right now the capture callback in simulate calls window.capture(pixels) and passes the buffer straight to k_PngWriter::write. k_SimWindow::capture draws the scene (and the plan, when shown) into the back buffer and reads it back before any swap, so only the scene and, when shown, the plan end up in the PNG. The filename has the frame number, but nothing in the picture does. The most direct fix is to draw the text into the back buffer after drawFrame and before glReadBuffer. Burning it into the pixels afterward would mean writing a second rasterizer on the CPU, and a separate sidecar file would not survive in a video. So capture gets a stamp string that defaults to empty, and an empty stamp means no overlay. That keeps any other callers unchanged.

The scene time is frame times options.dt, with frame cast to double. The text formatting and drawing belong in a small shared helper, k_FrameStamp. I also need to update the help text for --frames. A test should check that the stamp text holds the exact frame number and time, and that an empty stamp leaves the image byte-for-byte identical to what it is now.